When the plug-in's X11 editor closes its last window, the Xlib error handler it installed stays in place. If the host then unloads the plug-in's library, a later X error would call into unloaded code. The host's own handler should be back once no editor window remains.

Today X11Connection installs its OnError handler and keeps the previous handler in gPreviousHandler. The destructor closes the display but never undoes that. After the last connection goes away, Xlib still points at our function, and that function lives in a library the host may unload. The right time to restore is when the connections list is empty and gHandlerInstalled is set. At that point I reset gPreviousHandler and clear the flag, so a later open installs the handler fresh. Xlib offers no query call, so I swap our stored previous handler in and look at what comes back. If it is not OnError, the host has installed its own handler after ours, and I put that one back rather than overwrite it.

The test for destroying the host window should read the current handler before Open. Xlib can only be queried by setting a handler and immediately restoring it. After teardown the test checks that the handler matches the one it read at the start. This sits next to the existing descriptor and run-loop checks, so "leaves nothing" also covers the error handler.